The application ignores SIGPIPE so a broken page process cannot kill it, and it should also ignore SIGXFSZ, so that a write past a file-size limit fails and can be reported instead of ending the program. Ignored signals survive exec, though, so any program the application starts would inherit them. Started programs should get SIGPIPE and SIGXFSZ at their defaults, as they would from a shell.

An ignored disposition is kept across exec. If the window ignores SIGPIPE and SIGXFSZ, every child started through ProgramRunner::run inherits that unless the child resets them. The children include helpers and, probably, WebKit's processes. A child expecting normal shell behaviour could then keep writing into a closed pipe, or past a size limit, instead of being stopped. So in the child, between fork and exec, I reset both signals to SIG_DFL. Resetting in the parent around the spawn would open a window in which the parent is exposed, so the reset belongs in the child. Blocked-mask handling, if the runner touches it, still needs a look. The application keeps ignoring both signals itself, and the smoke test checks the app's own SigIgn mask for SIGPIPE and SIGXFSZ and that its descendants do not ignore SIGXFSZ.

For the runner test, in a loop over SIGPIPE and SIGXFSZ I set the signal to SIG_IGN with sigaction and keep the old action. I run /bin/cat on /proc/self/status, then restore the old action before asserting, so a failure cannot leave the test process changed. I read the hex SigIgn mask, assert it is not empty so a parse failure cannot pass silently, and expect bit signal − 1 to be clear. SCOPED_TRACE with strsignal shows which signal failed.